The sink's inline append copies every piece of output with a general memcpy call, even though the HTML writer mostly appends small cells and markup fragments. Now that the converter also streams text in pieces, appending is a hot path. Small appends should be cheaper, with exactly the same bytes written and the same behaviour when the window is full.

Right now the fast path in the sink's append checks that the bytes fit between pos and end, then calls std::memcpy with a run-time size and moves pos forward. With a variable length, memcpy usually ends up as a real call. The writer's cells and frames are mostly under 64 bytes, so that call costs more than the copy itself. I want a helper, copyBytes, that uses a few fixed-width memcpys for short lengths. The compiler can turn those into plain loads and stores. Anything over 64 bytes still goes to memcpy, and appendSlow stays as it is.

For 16 to 64 bytes I copy 16 from the start and 16 ending at the end. Above 32 I also copy the 16 at offset 16 and the 16 starting 32 from the end. The middle may be written twice, which is fine since source and destination never overlap. For 8 to 15 bytes I use two 8-byte moves. Below 8 a byte loop covers it, including n of zero. Passing the widths as integral_constant keeps them compile-time constants. A test should append every length from 0 to about 70 and check the output byte for byte, especially at 7/8, 15/16, 32/33 and 64/65.